A polygon region can stay within the row limit and the vertex limit and still be enormously slow to build, because every scanned row visits every edge. Such shapes should be refused up front with ERROR_NOT_ENOUGH_MEMORY, like other oversized shapes, instead of running for a very long time.

Today `ShapeWindow` clamps the shape's bounds and only checks that the row count stays at or under `kMaxShapeRows`. The vertex count is checked separately against `kMaxShapePoints`. But the scan cost is the product, since each row looks at every edge. A polygon near both limits could need on the order of 1<<20 times 1<<20 edge visits. Lowering either limit on its own would also refuse tall simple shapes or flat polygons with many vertices, which are cheap. So I'll pass the edge count into `ShapeWindow` and also cap rows times edges at a new budget of 1<<24, using max(edges, 1) so the count is never zero. `BoxRegion` passes 1 and `PolygonsRegion` passes its `total`. The header comment needs to list the new refusal.

The test should exercise the product rule alone. I'll use 17 vertices at y = i·2^16, zigzagging in x. That spans exactly 1<<20 rows, which the row check still allows. Then 17 × 2^20 exceeds 2^24, so only the new rule refuses it. With 16 vertices the product would sit below the limit. I still need to check that region clamping leaves that span intact.